Today the selection lives inside the folder list: every entry carries a "selected" flag, and the helpers that find or clear rows change it. So a choice the user makes in the window is stored in shared list data. When another process saves the list and it reloads, rows shift, and a command can then act on folders the user never picked. What is wanted is a list that holds only folders, with each command told which folders to act on. A choice made before such a reload should still name the same folders, each acted on once, and folders that are gone should be skipped.

Right now DirEntry has a public `selected` bool, and the copy constructor copies it. DirList::currentRow returns the first row that is flagged, selectAll sets every flag, FindDir flags the first row matching a path byte for byte, and ClearDirSelection clears all flags. So selection is state of the list itself. It survives only as long as the row indices do. Once an erase or a reload from another process's save moves rows, a flag either stays on the wrong folder or disappears. I am taking selection out of the store completely: I delete the field, delete those four functions, and drop "with its selection" from the DirList comment.

In its place, a command gets a value that names its rows. It is either "every row", or a list of refs, each holding a position and a path. I do not store bare indices, because they go stale the same way the flags do. I do not store bare paths either, because the list allows duplicates and byte-distinct case variants, and a path alone cannot tell two duplicate rows apart. When a ref is resolved against the list as it is now, I take the row at the recorded position if it still holds that exact path. Otherwise I fall back to findPath, which gives the first row with that path. If neither matches, the ref is dropped. The result is sorted and de-duplicated, so a row chosen twice is acted on once. Building refs from indices skips any index past the end.

The window code that used FindDir and currentRow has to change too. It probably ends up asking its view for the chosen rows and selecting the matching row itself when a folder is already listed. The FindDir tests switch to findPath. The new test should cover these cases: an unchanged list, which comes back ascending; a duplicate chosen at its own row, which stays that row; rows that moved after an erase; a duplicate whose row moved, which falls back to the first match; a row that is gone; the same row chosen twice; an empty choice; "all"; and an index past the end.